On Wayland, a Stickum's saved position can be replaced by wherever the compositor happened to place the window. This applies whether the Stickums run through XWayland or without it. A user who places a note at one spot may find it saved somewhere else the next time anything is written to the data file. The position the user chose should stay in the data file until the user moves the Stickum. The Wayland session tests should check this by saving a change while the Stickum is on show, in both the XWayland and the no-XWayland case.

The Wayland session tests write one note into a temporary data file and start Quillbox in-process. The XWayland test waits for the Stickum to be viewable and transient for a foreign X client. The no-XWayland test checks that the "no XWayland" message is shown once and that the frame still appears. Neither test looks at what is saved afterwards. The note starts at 50,50, which a compositor could plausibly choose on its own, so a stored position that had drifted would go unnoticed. The underlying problem is probably that the save reads the frame's current geometry. On Wayland that geometry says nothing reliable, and under XWayland it is wherever the compositor put the window. The other dialog tests are moving to userDrags instead of frame->move, which points to the rule that only a real user move updates the stored position.

In this file I give the note a distinctive starting point, kKept at 400,300, so that a compositor placement is unlikely to coincide with it. I then add a helper that triggers a real save through a user-level change, addNoteFromOutside with a second note. The helper reloads the data file with a fresh DataFile and NoQuestions and returns the first attribute's x and y, or a default point if none is there. A new note is a better trigger than calling save directly because it exercises the normal save path that a user's edit would take. The helper needs the noquestions header.

Each test calls the helper only after the Stickum is known to be on show, so the compositor has already had its chance to move it. The assertion messages say why the position must hold: in one case what the compositor chose is not kept, in the other nothing on Wayland reports where windows stand. The first attribute has to remain the original note after the second is added. That probably holds, but it is worth confirming in PostItHolder.